The source files are not laid out the way the project's formatter now lays them out. Several statements wrap differently from what a formatting pass produces, so every formatting check or reformat run shows spurious differences. The wanted outcome is code that matches the current formatter output exactly, with no change in behaviour. That keeps reviews and blame focused on real edits instead of whitespace noise.

In this file three statements are wrapped in a style the formatter no longer produces. The append_log call that logs the COM-port hint breaks after the opening parenthesis of QStringLiteral. The measure_MCU_clock call aligns its arguments under the opening parenthesis across three lines, where the formatter now breaks after the equals sign. The lookup_MCU_by_type early return in take_chip_facts is split over two lines even though the formatter keeps short single-statement ifs on one line. Other files probably have the same kind of drift: the receive_bytes call, a chained .on() with a lambda, and some long test initialisers. So this is best done as one project-wide pass rather than touching this file alone.

I am taking the formatter's output as it stands rather than hand-tuning the wraps or changing the style config. Hand edits would drift again on the next run, and changing the config would mean a larger debate about style. Nothing semantic changes: the string literal keeps its two adjacent pieces, the arguments stay in the same order, and control flow is the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check on the tree should come back clean.